AlertTab exposes its child widgets as public member pointers: the minutes spin box, its label, the keep-alert checkbox, the status label, and the two buttons. The tab's tests, and the main window tests, reach into these members directly. Outside code can therefore poke at the tab's internals. The widgets should become private implementation details of the tab, reachable only through its public behaviour. The tests should still exercise the same things: the minutes value, the checkbox state, the status text, and clicks and key presses on the checkbox. They should find those widgets by their object names, the way users see them.

Right now the header declares seAlertMin, lblAlertMin, chkKeepAlertSet, lblAlertStatus, btnApply and btnNoAlert in the public section, next to AlertApplied and clearStatus. I want to move them below m_minuteAlert and m_settings in the private section. Their types and names stay as they are, so the tab's own implementation should need no change. Anything outside the class that touches them will stop compiling. That covers the AlertTab tests and the main window test that reads lblAlertStatus, and CalculationTab's lblUsedTime, which is apparently also going private in the same sweep.

There are two other ways to do this. I could make the tests friends of AlertTab, or add getters for each widget. Both keep the internals exposed in a different form, and the getters would widen the public API purely for testing. The main window tests already have a child<T>(parent, name) helper that looks a widget up by object name. I plan to share it by including tests/gui/FindChild.h in the AlertTab test. Then the test uses the same lookup the window test does, and it relies only on object names. That is a looser coupling than member layout. I still need to check that the tab actually sets those object names, probably via setObjectName or a .ui file. If a name is missing, the lookup would return null and the test would crash instead of failing cleanly. I should also check what the helper does on a miss.

The first test calls child<QCheckBox>(tab, "chkKeepAlertSet") several times, including twice in one mouseClick call for the widget and its height. That is repetitive, but it keeps each assertion self-contained, and the lookup is cheap. The main window test can now look up lblUsedTime and lblAlertStatus straight from the window as QLabels. It no longer has to go through the tab objects first. That only works if those names are unique in the window tree, which I should confirm.

The behaviour under test does not change. The checks stay the same: keep-alert checked with 30 minutes after LoadSettings(true, 30), an empty status until the tab is shown, AlertApplied turning false after the minutes change, and exactly the two "Check Keep Alert Set" writes after a click and a space press. The only difference is how the tests reach the widgets.